The test for what InvokeCommand would launch copies InvokeCommand's own steps: read the selection, resolve the shortcut, get the path, find the file manager, then decide. The two copies can drift apart. The test should run the handler's real decision path, without starting any process.

Today InvokeCommand does everything inline. It reads the single selection and probes it as a shortcut into an IdListHolder target, returning E_FAIL when there is none. It then fills a path with SHGetPathFromIDListW, calls FindFileManager and switches on DecideLaunch. The test's DecidedCommandLine repeats those same lines, so a change in the handler would not be caught. I will move the part short of acting into one function in the invocation header, used by both callers. I will not have the test call InvokeCommand, because that starts a process. The header then needs shellns/holders.h, since IdListHolder appears in the signature.

The target is passed by reference so the caller owns it. Its lifetime outlasts the call, which probably matters for the OpenParentFolder branch. A missing target becomes LaunchAction::Nothing rather than an HRESULT. I still need to check that InvokeCommand turns Nothing back into E_FAIL, so it returns what it does now. I also need to check whether DecideLaunch can itself return Nothing, because that would make the test's "(no target)" label misleading. The test should pin down three things: the exact command line when a process would start, "(no target)" when the selection is not a shortcut with a target, and "(nothing started)" for the other actions.